Two of our benchmark programs each read the process's resident memory in their own way. The core benchmark has a tidy helper of its own. The parser benchmark has a throwaway one-line lambda that ignores open failures, assumes the file has a second field, and prints in a different style from its other timing lines. Both should share one way of measuring resident memory and report it consistently, so that the figures from the two programs can be compared and trusted.

Right now the core benchmark defines residentMegabytes() locally. It opens /proc/self/statm, returns -1 if that fails, takes the second field as pages, multiplies by 4096 and divides by 1e6. The parser benchmark has an inline lambda, rss, that does the same read. It never checks whether the open succeeded, indexes p[1] without checking the split's size, and divides integers, so the megabytes are truncated. It prints "RSS ...: N MB" lines that do not line up with the "%-44s %8.3f s" columns around them. It is one measurement written twice, and the second copy is the fragile one. I will move the careful version into a shared benchmemory header under a BenchMemory namespace. Both programs include it, and the core benchmark drops its local copy and calls BenchMemory::residentMegabytes() in its three places. I leave peakMegabytes() where it is, since only this file uses it.

In the parser benchmark, a small reportResident(when) prints "resident memory <when>" padded to 44 columns with "%8.0f MB", so it matches the existing rows. The labels become "after parsing", "after merging" and "with the search texts". Where /proc is missing, the shared function returns -1, which prints as -1 MB instead of crashing. The 4096-byte page size stays assumed, as before. The build files probably need to list the new header for both targets, and that still needs a check. A test should pin down that the function returns -1 when statm cannot be opened and gives a positive figure on Linux.